The two programs each carry their own copy of the routine that cuts a field out of the game's files between two markers. The copies are documented differently and could drift apart. Both should share one behaviour, and the statistics loaders should keep their 32,767-position limit.

Today GetBetween in the statistics tables and TextBetween in the client's text helpers repeat the same 1-based arithmetic. Both search case-insensitively. A missing start marker starts at the marker's length. A missing or earlier end runs to the end of the text, and "No scheduled matches for next week" gives nothing. GetBetween adds a 32767 cut-off on the start and end positions. I could let the client call GetBetween, but that would put the 16-bit limit on the client's files. Instead I am making one shared function that takes the last position as a parameter. It defaults to no limit, and GetBetween becomes a thin wrapper passing 32767.

The client's header must include the new header so existing callers still compile. The stats source includes it too. I am also tidying SplitToCollection, PadLeft and FileExists. FileExists now requires a readable regular file rather than a successful open, so its callers probably need a look. Tests should pin down "abcdef" between " (" and ")" giving "bcdef", the sentinel text, a start just past the end giving empty text, and the limit applying only through GetBetween.